When a blob is left out of its row, or its loaded value is discarded to free memory, the record keeps nothing about it. A grid cell then cannot show the value's size or tell which picture format it is without loading the whole blob again. That defeats the point of leaving blobs out. A record should remember a not-loaded blob's size and its first bytes, enough for the picture-format check. That remembered preview must never be mistaken for the full value, whether it is read back or copied into another record.

Today DiscardData empties FRawData for the field, drops FLAG_FIXED and clears FLAG_FULL_DATA, so nothing about the value survives. A value left out of its row arrives the same way, as an empty buffer without FLAG_FULL_DATA. GetRawData returns FRawData whenever FLAG_FIXED is clear. That works now only because an unloaded value's buffer is always empty. Once I keep first bytes in that buffer, GetRawData would hand them out as if they were the value. So it has to return an empty array when FLAG_FULL_DATA is clear.

I need somewhere to keep the size. The record already has an FFixed slot per field, which holds 8-byte values when FLAG_FIXED is set, and that slot is unused while a value is not loaded. I'll add a second private bit, FLAG_SIZED (0x40), meaning "not loaded; FFixed holds the size and FRawData the first bytes". I'll group it with FLAG_FIXED as PRIVATE_FLAGS. This costs no extra memory per field, where a separate size array would. Keeping the whole blob is not an option, since that is what the blob cache exists to avoid.

The preview length is BLOB_PREVIEW_SIZE, 128. That covers the picture-format test, which reads as far as a 78-byte wrapper header plus a signature.

I'll add three accessors. SetBlobPreview stores the first bytes and the size and leaves FLAG_FULL_DATA clear. GetBlobSize returns the loaded value's size or the recorded one, 0 for a loaded null, and -1 when a left-out value was never seen. GetBlobPreview returns the first bytes whether the value is loaded or not.

DiscardData on a loaded value now keeps what a cell needs. It records the size in FFixed. For a fixed value it clears the buffer; otherwise it truncates the buffer to BLOB_PREVIEW_SIZE and squeezes it so the memory is actually freed. It then swaps FLAG_FULL_DATA and FLAG_FIXED for FLAG_SIZED. On a value that is already not loaded it changes nothing except the blob-cache update. TotalBlobSize and the cache accounting probably count FRawData, so the preview bytes will count a little. I still need to check that the cache never counts a preview-only record as a loaded blob.

Every place that writes real bytes must drop both private bits, not just FLAG_FIXED. That means SetRawData in all three overloads and FillRawData. SetFixedData must clear FLAG_SIZED while setting FLAG_FIXED. Flags() must mask PRIVATE_FLAGS so callers never see 0x40. CopyFieldData currently copies GetRawData, which would now be empty for an unloaded source, so an empty copy would pass for the value. Instead, a source with a known size and data gets its preview copied and is marked modified. Otherwise the target is cleared as not loaded, and the blob cache is updated if the record is in it. SaveToStream, LoadFromStream and Reuse also need a look, to see whether raw flag bytes or buffers travel through them with the new bit set.

Tests should pin down the following. After discarding a loaded 1000-byte blob, GetBlobSize is 1000, GetBlobPreview equals the first 128 bytes, GetRawData is empty, GetFullData is false, and Flags() has no private bit. Discarding a loaded null reports size 0. A value left out and never seen reports -1 with an empty preview. SetRawData after a discard clears FLAG_SIZED, so GetBlobSize follows the new bytes. CopyFieldData from a discarded source keeps its size and preview, stays not loaded and is modified. CopyFieldData from an unseen source leaves the target not loaded with size -1.